When the configured time zone is "Default" and the process has no TZ of its own, the C library checks its zone file again at every local-time conversion. That is a file-system look-up each time, and a pass does thousands of them, so time handling is needlessly slow. The wanted behaviour is for the application to keep using the system zone, with local times unchanged, but without those repeated look-ups. A test reset of the configuration should leave the environment as it found it.

Right now applyDefaultTimeZone returns at once when the id is empty or "Default". In that case TZ stays unset, and glibc re-stats the system zone file on every localtime call. The process zone is already switched through TZ for custom offsets and for named zones, and this runs on the start-up thread before other threads exist. So I can use the same mechanism for the default case: set TZ to ":" plus QTimeZone::systemTimeZoneId(). The zone stays the same, but the library stops asking. I don't want a cache of my own, because QDateTime's local time and libc would both still go through the unset TZ path.

There are guards I need to keep. If TZ is already set, the user or environment chose it, so I leave it alone. The system id may be empty, and I refuse any id containing "..". I also check that the zone file exists under TZDIR, or under /usr/share/zoneinfo when TZDIR is unset, and that it is a regular file. If any of these checks fails I return and leave TZ unset rather than name a zone libc can't load, because that would quietly turn into UTC. After the check, the code joins the other branches, which set TZ. resetForTesting probably needs a look so that it restores TZ to its prior state, unset here, because tests rely on that.

The test unsets TZ with ScopedEnv, calls tzset, and skips when no named system zone exists under /usr/share/zoneinfo. It records the January and July local offsets, then stores "Default" and rebuilds the configuration. It checks that TZ equals ":" plus the system id and that both offsets are unchanged, which covers DST on both sides. A second reset must leave TZ unset, and a final tzset returns libc to its clean state.